A typed time like 10:75 in a time field is quietly taken as 11:15. Parsing only composes the typed hours, minutes and seconds into one value, so out-of-range parts add up to a different, plausible time. The field needs to tell whether the typed text is a real time of day, meaning hours 0..23 and minutes and seconds 0..59, so that bad input can be rejected rather than silently shifted.

Today ZMParseTimeRaw swaps the fill characters for spaces and reads two-digit hours, minutes and, when showSeconds is set, seconds from fixed positions. On a 12-hour clock it applies the a/p letter. It then hands everything to ZMComposeTime, and the sum loses the information: once "1075" becomes a value it cannot be told apart from 11:15. So checking the composed value is no good. The check has to look at the typed parts before they are combined. I will move the slicing into a shared helper that returns the hour (after the meridiem), the minutes and the seconds, with nothing for an empty time. ZMParseTimeRaw composes from that helper. A new ZMIsValidTimeRaw range-checks its output. The Slice helper is defined separately in both the time and date code, so it moves into the string utilities as ZMSlice.

The test should pin down these cases:
- Boundaries: "2359" and "235959" are valid; "2400", "235960" and "0099" are not.
- Meridiem: "130000p" is invalid, while "130000a" is valid.
- A half-typed "1_____" is valid.
- An all-fill raw text and "" are invalid because they are empty.
- "-10000" is invalid.
- "1075__" is invalid.